When a user switches the project between English and metric units, the stored display values (moduli ranges, thicknesses, the Modulus row, the AC surface temperature) only convert once the Structure module is opened, so the other modules show stale units until then. The criteria dialog also ignores the project's units and its K1 to K4. Switching units should update every module immediately, and the criteria dialog should follow the project's units and coefficients.

Today CStructureDlg::onInitDialog does two jobs in one body. It clamps indices such as layerCountIndex into their tables, converts and rounds the display values into unitSystem, recomputes depths and refreshes the Modulus row, and then calls showControlStates(host). The conversion is therefore only reachable through a DialogHost, which is why a unit change waits for the Structure module to open. I'll split the non-control part into showInUnitSystem(), which onInitDialog calls before showControlStates. Then a free applyUnitSystem(CStenorDoc&) can loadFrom, showInUnitSystem and storeTo a throwaway dialog. DocumentSession::setUnitSystem should call it right after setting project_.unitSystem. Running the dialog's own rules is better than writing a second conversion path, because the two could drift apart. Opening the module after the command must produce the same values, including the rounding to two decimals.

In onCriteria, LayerCriteriaDialog gets only layer, last-layer flag, criteria and endurance limit. It also needs transferCoefficient and unitSystem, so I'll copy both onto the dialog before runModal. A test should check that a unit switch and then storeTo produce the same saved bytes as opening the Structure form. It should also check that criteria thresholds show in the project's units.